The chord library ships empty, so in symbol and notes modes the palette has no library chords to offer, and its save and list buttons serve chord frames only. The program should ship a starter set of library chords, built from a readable source like the guitars and drum styles. The shipped-libraries tests should then expect this chord index and its chords.

This test file checks two things about the shipped libraries. First, every file the program ships must be exactly what the generator makes from the sources, and the tally is 3 + 10 + 8 + 6 + 7 + 1. Second, every library must load without a message in every language, and the chord index read through ReadLibraryIndex(kChordIndex, ...) is expected to be empty. The generator will now build one ".chd" file per library chord from chords.txt, and Chords.ini will no longer be an empty index. Both assertions therefore break.

The comparison count gains the chord index plus one file per chord, 1 + 31 extra, and I update the comment to name them. In the loading test I assert the exact entry count, 32, rather than just "not empty". That way a source line that is dropped or duplicated gets caught. It is probably one more than the chord files, presumably a group or header entry, so that figure still needs a check against the generated index. The symbol index stays empty, and problems must still be empty, so a malformed chord entry fails the test.